When a user logs out or their login expires, the app switches the window to the login form, but whatever the old pages had shown stays over it. Pop-up views added to the window, toasts, open alerts and action sheets, and a still-active keyboard all remain. The next user should find only the login form, and closing these leftovers must not fire any alert or sheet callbacks, because the page that raised them is gone. Separately, a toast that takes the taps of the stack it covers should also block the navigation's swipe back; at the moment the swipe still pops the page underneath.

Right now `Window::setRootViewController` only swaps the root and runs the appearance callbacks. Any subview someone added straight to the window stays where it is, whether it is a pop-up or a `ProgressHud`. So do the alerts and sheets that live in their own windows, and so does the first responder. I want callers to be able to opt in, so I'm adding an `OverRoot` argument that defaults to `Keep`, which leaves every existing call working as it does today. Only the login switch passes `Close`. The cleanup runs before the `root == root_` early return, so asking to close still clears the screen even when the root doesn't change.

For the cleanup itself, I first call a new `ModalPanel::closeAll`, which closes each panel silently and notifies no delegates. Then I remove every window subview except the page views. I find those by walking from `root_` down the `presented_` chain and collecting `viewIfLoaded()`, and I leave them in place so the switch can take them down in its usual order. Last, I force-resign the app's first responder. A field inside a pop-up that is no longer in any window may still hold the keyboard, and its own `resignFirstResponder` might refuse.

For the gesture problem, `touchBegan` currently collects recognisers from the hit view all the way up through its ancestors. I'm adding a virtual `View::shieldsGesturesBeneath` and stopping that walk at any view that returns true, which is presumably a HUD that doesn't pass touches through. The tests need to check three things. A toast that takes the taps blocks the pop, while one that passes them through does not. After a close-switch, only the new root is left: no pop-up, no toast, no panels, no presented page and no keyboard. And neither the delegate nor the dismiss handler is ever called.